When a poll gets a MODBUS exception 07, its error text reads just "exception 07", while the frame decoder names the same code "negative acknowledge". The two places keep separate name tables that have drifted apart. Poll messages and decoded frames should name every exception code the same way.

Right now ModbusExceptionText in the poll code has its own table, and its slot 7 is an empty string. The decoder has a private ExceptionName in an anonymous namespace whose table fills slot 7 with "negative acknowledge". So the poll's message for code 07 gets no name. Patching the poll's copy would fix 07 but leave two tables that can drift again. Instead I will move the decoder's function out of the anonymous namespace as ModbusExceptionName, declare it in the decoder header, and have both FieldText and ModbusExceptionText call it.

The poll's table checked code > 0. The decoder's only checked the upper bound, so a negative code would index out of range. The shared version needs a code >= 0 guard. Code 0, code 9 and codes past the end of the table still return an empty name. ModbusExceptionText then prints only "exception NN". It still formats with code & 0xFF, but it looks up the name with the raw code.

Tests should pin down these results:
- 7 gives "exception 07 (negative acknowledge)".
- 2 still gives "exception 02 (illegal data address)".
- 9 gives a bare "exception 09".
- A negative code and a code past the end give no name and do not crash.